Adding or reordering a supported document type means keeping several things in sync by hand: the extension lookup, the choice of text extractor, and the check for which extensions need Office-container sniffing. These are all keyed on bare index numbers, so one slip quietly sends a file to the wrong extractor. Each type's extractor and sniffing behaviour should be declared once, in one place, next to the type itself.

Right now GetFileText gets an index from FileTypeIndex on the upper-cased extension. It treats 0 and 1 as the Office formats whose real container must be sniffed with SniffOfficeContainer. It then calls GetterForIndex, a switch over the literals 2 through 10, which falls back to GetPlainFileText for anything else, negative indices included. The numbers only mean something because they happen to match the order of the type list elsewhere, so inserting a type shifts every case without any error. I want each entry in kDocumentTypes to carry its own Getter and a SniffOfficeContainer flag. GetFileText then looks up the entry and uses those fields, and the switch goes away. A table of entries is better than keeping a switch and naming the cases, because the extension, getter and flag live side by side and cannot drift apart.

Negative indices need an explicit check before indexing the table. Unknown extensions should keep going to GetPlainFileText, as they do today through the default case. I still need to confirm that the table order matches what FileTypeIndex returns, and that entries 3 and 4 both point to GetXlsFileText. The command-line tool's ".custom" literal probably belongs in a shared constant too. Tests should check that each extension reaches the right getter, that only the flagged types are sniffed, and that unknown extensions fall back to plain text.